The card-cell tests are longer than they need to be, and so are the nearby dialog and window tests. An empty pile's cell is covered by two separate tests with two case tables and two nearly identical loops: one for the start-card marker, one for the redeal marker. Both describe one rule, the cell an empty pile shows. The comments repeat what the code says, a few cases add nothing, and small pairs of expectations are spelled out one by one. I want the same behaviour pinned in less text, so the file is easier to read and keep in step with the engine.

Today the card-cell test file has two tests for empty piles. `EmptyPilesShowTheMarkerOfTheirStartCard` loops over a table of start card and rank offset, with aces low and high, and calls `Empty(OpenPile(), start)`. `EmptyRedealPileShowsTheRedealMarkerWhileARedealIsLeft` loops over pile flags, game flags and redeals left, always with `PileStart::None`. They share a fixture, the `Empty` helper and the same loop shape. The only real difference is which parts of the game state each one varies. Both describe a single rule: an empty pile shows its start card's marker, unless a redeal marker takes its place.

I'll fold them into one table whose rows carry all five inputs: start, offset, pile flags, game flags and redeals left. Each iteration then sets `RankOffset`, `CurrentFlags` and `RedealsLeft` together. This also fixes a small weakness. Each old loop left the other test's state at its default, so no row ever said what the rest of the game looked like. Short local aliases for `PileStart` and the three flag values keep each row to a manageable width. The comment becomes one sentence that states the rule, including the aces-high point that the ace marker becomes the two's.

One thing needs care. The start-card rows pass no pile flags, and the redeal rows pass one or two. If a zero flag meant calling `OpenPile(0)`, that might not match the old no-argument `OpenPile()`. So when a row's pile flags are zero I pass `PileFlags::AutoFillSource`, a pile that probably plays no part in redeals. That keeps the start-card rows apart from the redeal marker. I should still check what `OpenPile()` defaults to, to be sure those rows test what they did before. The failure message must print start, offset, pile and redeals left, so a failing row can still be found once the table is merged.

I'm trimming a few cases too. The four auto-suit starts (spades, clubs, hearts, diamonds) all expect `kNone`, so one of them, hearts, is enough to show that auto starts draw no marker. The check `NextRankLabel(c.build, 104)` is dropped, because the `13` check already pins that past the last rank there is no label. In the top-card test, the face-down and face-up `TopCardCell` calls become one comparison of a pair, matching how `both()` is checked just above. The long comment on the conditions-in-order test shrinks but keeps its order: Show All Cards, mark, drop target's top card, back, face. The `<string>` include goes because nothing here uses it, and the two using-declarations for `OpenPile` and `V` become a single `using namespace testing`.

The same tidying is under way in the card counter, preferences and main window tests, where headers shrink and checks are merged. Those follow their own logic, and this file does not depend on them.

What the merged test must still pin down: every start-card marker cell that was there, with aces high for `AnyAce`, `AnyKing` and a specific ace. The redeal marker shows with `Redeal` or `RedealShow` while a redeal is left or `RedealUnlimited` is set, and falls back to `kNone` at zero left. A pile that is only a redeal source or destination shows no marker even with two redeals left. If any row's expected cell changes in the merge, I've altered coverage, not just tidied it.